The main window opens every modal dialog with a direct exec() call. This covers options, source, scores, about, customize, settings, finish, the empty-column question, and the add-player dialog inside the options page. Tests can only reach these dialogs by queuing zero-delay timers and hoping one fires inside the nested event loop. That approach is fragile, and a timer that no dialog takes can leak into a later step. I want the window to accept a way of running its modal dialogs from its context, so that tests can answer each dialog directly. Real use should keep the ordinary modal behaviour.

Right now frmMain runs each dialog by building it on the stack and calling dialog.exec(). That happens in ShowOptions, ShowSource, ShowScoreBoard, ShowAbout, ShowCustomize, ShowSettings and ShowFinish. dlgMove::Ask calls exec() internally too, and so does PlayersPage::cmdAdd_Click, which the options dialog builds through the playersPage factory. The window test helpers get around this with a QTimer started at zero or QTimer::singleShot. When the timer fires they find the dialog with findChild or activeModalWidget. The cause of the trouble is plain: exec() is the only way in, so the only hook a test has is the event loop.

There is already an IDialogRunner interface in library/ui/DialogRunner.h, together with a DefaultDialogRunner(). I will route every one of these dialogs through it instead of adding timers or test-only flags to frmMain. frmMain gets its runner from its context as a new nullable field, AppContext::dialogRunner, which defaults to nullptr. I use a pointer rather than a reference because most callers never set it, and a nullptr default keeps their aggregate initialisation working. A private helper, ModalRunner(), returns the context's runner when one is set and DefaultDialogRunner() otherwise, so production behaviour stays exec(). I considered adding a per-dialog override hook like the existing m_answerEmptyColumn. That would have meant one hook per dialog, while a single runner covers all of them with a uniform seam.

Some dialogs are not opened by frmMain itself, so their owners need the runner passed in. dlgMove::Ask takes an IDialogRunner& parameter, and its header only needs a forward declaration. PlayersPage takes one in its constructor, stores it as m_dialogs and uses it for frmAddPlayer. LibraryCommands::Parts gains an IDialogRunner& dialogs member, placed after fileDialogs, and frmMain fills it with ModalRunner() in CreateObjects. The dialogs that LibraryCommands opens probably need switching to that member as well, and that still needs a look. AskEmptyColumn keeps its m_answerEmptyColumn override first and only falls back to dlgMove::Ask with the runner.

I also need to watch lifetimes. ModalRunner() returns a reference and LibraryCommands stores it, so the context's runner has to outlive the window. In the tests the fixture owns FakeDialogRunner as a member declared before the windows, so it outlives them. ModalRunner() is const and reads m_context, so it works from CreateObjects as long as m_context is set by then. That is probably the case, because m_context.messages is already used there.

On the test side, the fixture sets context.dialogRunner = &dialogs and replaces the timer-based WithDialog with pushing answers into dialogs.answers. The helpers stop being static because they now touch the fixture's member. Each answer receives the opened QDialog and casts it to the expected type. After the command finishes, the queue is cleared so that an unused answer cannot answer a later dialog. The old code rejected a dialog that act left visible. I will leave that to the fake runner, which rejects a dialog with no answer, and I still need to check that it closes one the answer left open. The other helper also asserts that the opened dialog is the active modal widget, which shows the fake still shows dialogs modally.

The tests should confirm that each command's dialog reaches the runner with the right type. They should check that a command whose dialog never appears reports false or fails its expectation, and that a leftover answer does not leak into the next command. The empty-column path should be covered both with m_answerEmptyColumn set and through the runner. Without a runner in the context, the window should still behave exactly as before.